The "files in use" prompt, and other setup and uninstall message boxes, go through the ANSI message box API. Text written for a language other than the system code page comes out garbled. These prompts should display correctly in the installer's language on any system.

Today AskAboutFilesInUse takes plain std::string text and caption and passes them straight to MessageBoxA. Windows reads those bytes in the system's ANSI code page. When the setup's messages, or the uninstall log's texts, are in another code page, the question about held files turns into mojibake. The cause is that a plain string cannot say which code page its bytes belong to. So I want the function to take ScreenText for both text and caption and hand them to ShowMessageBox, which can convert and show them as wide text. I am not patching each call site. This function is shared by setup's SettleApplicationFilesInUse and the uninstaller's SettleFilesInUseBeforeRemoval. Changing its signature makes both callers build their questions as ScreenText.

Beyond this function, the callback types in both settle functions need to carry ScreenText. The setup side builds its question through InUseQuestionText, so the texts keep their code page. The uninstaller has to take the log's dialog code page into account. When that code page is not installed, it should fall back to the system one, as logs did before they named one. Plain ASCII messages, such as the preparation-failure text or the "Setup" caption, are wrapped as system-code-page ScreenText. The other MessageBoxA calls in the driver should move over too. A test should check that a caption and text in a non-system code page reach the wide API unchanged, and that each button still maps to the same choice: Retry, Ignore, or Cancel by default.